The "Drucken" printer is called a "unit list" in its names, while its own comments describe it as printing the lesson's vocabulary list. These names should say "vocabulary list" throughout, so the code reads the way the feature is described. Both the GUI print and `--print-pdf` must keep working as they do now.

The print-PDF command in this file includes the printer header and calls ReadUnitListDocument with the path, the unit id, today's short date and the messages. The printer class's own comments already call its output "the vocabulary list of the current lesson", so the "unit list" wording is the odd one out. I am renaming the header to printing/vocabulary_list_printer.h, the function to ReadVocabularyListDocument, the class to VocabularyListPrinter with its printList method, and the layout helpers to LayoutVocabularyList and MakeVocabularyListHeader. Adding aliases under the old names would leave two names for one thing, so I won't.

In this file only the include and the call change. The arguments, the early return on an empty optional, and the WritePdf step all stay the same, so behaviour does not change. The mode table, the printer source and header, and the printer tests (renamed to PrintListTest) all have to follow the rename. Because this is a pure rename, the existing tests already cover it once they compile against the new names, and a build of the whole project should catch any old name I missed.